In the replace/command dialog, the auto-update check box shares its top row with the stack button. At the dialog's smallest width its label gets cut off. The check box should always show its full text, and the dialog's other controls should stay usable.

In TFRplCmd::BuildControls the grid puts chbAutoUpdate_ in row 0 across columns 0–2 and btnStack_ at row 0, column 3. Row 1 holds lblCmd_, cmboCmd_ (columns 1–2) and btnSend_. btnOK_ sits alone at row 2, column 3, and column 1 stretches. When the dialog is shrunk to its minimum, the button keeps its width and the check box is what gets squeezed, so its text is clipped. Reordering columns or changing stretch factors would not help, because the two widgets still compete for one row. The cleaner fix is to give the check box all four columns of row 0.

That leaves btnStack_ without a place. Row 2 has a free cell in column 2 next to btnOK_, so I put it there. It then sits beside OK as a pair of bottom-right buttons. Column 3 still holds btnSend_ and btnOK_, so their alignment does not change. I'll add a short comment explaining why the check box has its own row, so nobody moves the button back. To test, I'd check that at the minimum size the check box's full text fits, and that btnStack_ is at row 2, column 2, left of OK.